A new "LumoraSystem" window class is needed alongside the form, panel, switch and program-button classes. Right now it is never registered, so any attempt to create a window of that class fails. It should be registered at startup like the other classes.

Today `Window::registerClasses` fills one WNDCLASSEXW with the arrow cursor, icon resource 1 and CS_DBLCLKS. It then loops over kFormClass, kPanelClass, kSwitchClass and kProgButtonClass, setting lpszClassName and calling RegisterClassExW for each. The header now declares kSystemClass as L"LumoraSystem", but nothing registers it, so CreateWindowExW with that name would fail.

The simplest fix is to add kSystemClass to the same initializer list. It then gets the shared procedure and styles, and the same error handling, where ERROR_CLASS_ALREADY_EXISTS is ignored and anything else goes to reportFailure. A separate registration with its own WNDCLASSEXW would only be worth it if the system window needed a different style or cursor, and nothing suggests that. The longer list no longer fits on one line, so I'll wrap it. Code that creates the system window probably still needs a look. A test should check that a window of class L"LumoraSystem" can be created after registerClasses runs, and that calling registerClasses twice still reports no failure.